The cast, convert and dequantize validators each repeat the same boilerplate. They open the input phase, require exactly one input and check its rank. They open the parameter phase and require zero parameters. They open the output phase and require exactly one output. Dequantize also carries its own copy of the fixed-point datatype list, and Quantize repeats it. This makes the validators hard to read and easy to let drift apart. I want these validators trimmed to what is specific to each operation. What each one accepts or rejects, and the messages it logs, must stay the same.

Today validateCast opens the input phase and requires a count of exactly one. It fetches input 0 and requires rank at least 1. It then opens the parameter phase and requires zero parameters. Last, it opens the output phase, requires one output and compares shapes with the input. validateConvert does the same input and output steps, but it puts the output before its parameters. The comment there explains why: the parameter rules need the output's tensor type. validateDequantize spells out eight fixed-point datatypes inline. It then repeats the empty-parameter and single-output steps. None of this differs between the operations except the order and what comes after.

The shared validation helpers are gaining small building blocks. checkNoParams opens the parameter phase and requires a count of zero. singleOutput opens the output phase, requires one output and returns it. There is also a shared kFixedPointDataTypes constant. For the input side I want singleInput to cover "input phase, count 1, input 0, rank at least 1". It has to return null on any failure, so callers keep their single null check. Quantize is being moved onto the same helpers, so Dequantize should share the fixed-point list with it rather than keep a private copy.

I'm keeping these as separate helpers rather than one "unary op" validator. Convert needs to read the output before it opens its own parameter phase, so a single combined helper would force the wrong order or need a flag. With separate pieces, Cast can call input, no-params, output; Convert can call input, output, then its own parameter phase. Dequantize keeps its explicit input phase because it also checks the datatype against the fixed-point list. I fold that check and checkNoParams into one condition, but the order stays: datatype, then rank, then parameters.

Several edge cases need care. The phase state is global: kind() and unsignedIndex() feed the log messages. So each helper must call beginPhase before it checks the count, or errors will be reported under the wrong kind. Short-circuiting must keep the old order, with no parameter check once the input fails. The shared fixed-point list puts UFIXED_POINT_32 before SFIXED_POINT_32, while Dequantize's inline list had them the other way round. If checkDatatype prints the allowed list in order, the message text changes slightly, and that needs a look. The file-local kBool8 constant goes away. It is probably unused here now, or it now comes from a shared header such as the one the element-wise validators start including. I need to confirm that nothing in this file still refers to it, or that the shared name resolves.

Other changes go with this. The helper declarations must be visible to this file through its headers. kFixedPointDataTypes has to be declared where both Quantize and Dequantize can see it. The element-wise validators are moving onto singleOutput and firstInput in the same sweep, so those stay consistent.

Tests should pin down that each validator still fails on wrong input counts, on a rank-0 input, on any parameter for Cast and Dequantize, and on wrong output counts. The logged kind and index should match the earlier messages. Dequantize should accept every fixed-point type and reject float input. For Convert, parameter errors must still come only after the output has been checked.